This keyboard-state source doesn't match the project's formatting style. An anonymous namespace closes without a trailing comment, and a line in GetKeyState runs past the column limit. The file should pass the formatter unchanged, so formatting checks stay clean and future diffs show only real edits.

The repository is being brought in line with the formatter configuration. In this file, two things break it. The anonymous namespace that holds g_imeEnabled and g_capsLock ends with a bare closing brace, and the formatter wants a "// namespace" comment there. In GetKeyState, the conditional picks Windows().keys[vk] for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and Windows().syncKeys[vk] otherwise, and it sits on one line that is too long. I'll break it after the assignment, which is how the formatter wraps similar long expressions elsewhere.

Behaviour must stay identical. The early return for vk <= 0 or vk > 255, the choice between keys and syncKeys, and the returned bit layout (0x8000 for the down bit, low bit for toggle) must not move. I'll run the formatter over the whole tree rather than edit by hand, because other sources get the same kind of rewrap. No new tests are needed. The existing keyboard tests should still pass, and a formatter check should report no differences.